The QxMonth control tests call members through raw dispatch ids written as hex literals such as 0x68030005 and 0x60030031. A reader cannot tell which property or method a call targets without looking it up, and the expected-change string repeats the same magic number. One test also calls Invoke directly while the others go through the shared helper. I want these tests to address DateBackColor, WeekForeColor, hWnd, GetsTermString and Refresh by their published names, the way a script host does. The tests should then read plainly and keep working if an id is renumbered. The numeric ids should stay checked in one place only.

Today the anonymous-namespace helper `Call(QxMonth &, DispId, InvokeKind, std::vector<Variant>)` is how all but one of these tests reach a member. Each caller passes a literal id. The colour-setter test writes 0x68030005 three times, and once more inside `std::to_string` to build the expected `site.changes` entry. The week-caption test uses 0x68030004, the read-only check uses 0x6803000B, and the calendar test uses 0x60030031. `RefreshRepaintsEveryPartAtOnce` skips the helper altogether: it declares a `Variant result` and calls `control->Invoke(0x60030021, …)` itself. None of these numbers says what it means, and an id that is wrong but happens to exist would quietly exercise the wrong member.

The need is readability and a single source of truth. The numbers already live in the control's type information, which `QxMonth::Info()` exposes. `TheInterfaceListsItsMembersInOrderWithTheirIds` already compares every member's name, id and kind against an expected table. That test is where the numeric ids belong. Everywhere else a test cares about behaviour, and should say "DateBackColor", not a hex value.

One option is a set of named constants for the ids, as the toy tests elsewhere do with `toy::kTwinSplitDate`. For QxMonth I would rather resolve names through `Info().IdOfName`. That is what a script host does, so the tests take the same path hosts rely on and exercise the name table along the way. It also adds no second copy of the ids to keep in step. I will add an overload of `Call` that takes a `const char *` name, looks it up, and forwards to the existing id-based `Call`. The id-based helper stays, since the name overload is built on it.

`IdOfName` returns something optional, so I unwrap it with `.value()`. A misspelled name then throws instead of dispatching to garbage, which is the failure I want in a test. Names have to match the published spelling exactly, for example "hWnd"; whether the lookup is case-insensitive like a host's probably deserves a look, but the tests should use the canonical spelling either way. The colour test's expected change string also needs the id, so it will dereference `IdOfName("DateBackColor")` when building the expectation. This keeps it tied to whatever id the control reports through its site.

Beyond the lookups, `RefreshRepaintsEveryPartAtOnce` moves onto the helper and drops its local `result`. The `ErrorOf` lambda in the colour test gets rewrapped, because the longer call no longer fits on one line. The hWnd put check collapses onto a single line.

What the tests pin down stays the same. A put of 0x00336699 repaints the grid background as (0x99, 0x66, 0x33) and reads back unchanged. A put of 0x7F000000 fails with error 380 and keeps the old colour. The site sees exactly one change for DateBackColor, and no events are raised. WeekForeColor reads 0x00FF0000. Putting hWnd fails with 383. GetsTermString(2002, 13) gives "小暑：7日15时40分". Refresh repaints every named part. Only the way each member is addressed changes, and the numeric mapping remains guarded by the interface-listing test.